Two comments above the accent-drawing code need tidying. The one on the standalone acute accent says "fonts'" where a single font is meant. The one on the line-drawing routine has a first line far longer than the lines around it. Both should read cleanly so they are easy to maintain.

The comment on kAcute describes the accent glyph at Latin-1 0xB4 as "the fonts' acute accent". Only one font is in play, so the possessive should be singular, "font's". The block above drawLine has its first sentence run straight into the start of the second, which makes one line much wider than the rest. The following lines then break at different points. I am rewording nothing else. I keep the same sentences and re-wrap them so each stays within the usual width. The first sentence gets a line to itself, and the second flows over the next three lines.

This touches only comments, so drawLine, kAcute and acuteBase behave exactly as before. No other file depends on comment text, and no test is needed beyond confirming the file still builds.